Two commands in the date list, the one that finds where an entry for the first tab's date belongs and the one that shows past years on that date, each read that date and complain about it on their own. Each builds the date from the tab's year, month and day, checks it, and shows the same message when it is invalid. The wanted outcome is that both commands behave exactly as they do now, with that reading and checking kept in one place, so the message and the check cannot drift apart when one of them is edited.

Right now `ViewEntryPlaceClick` and `ViewPastYearsClick` both take `today_->entry()` and build a `QDate` from `entry::readDateNumber` on year, month and day. If `isValid()` fails, each calls `tell` with 「今日の日記編集」の日付が正しくありません。 and returns. Otherwise the first passes the date to `datelist::placeLineForDate` and the second to `showPastYears`. The duplication is word for word, message included.

I'll add a private member, `todayDate()`, that returns `std::optional<QDate>`. It tells the user and returns nothing when the date is invalid, and returns the date when it is valid. Each caller then checks for an empty result, returns early, and dereferences the date. I'm keeping the `tell` inside the helper rather than in the callers, so the message exists only once. That fits how these click handlers already report problems. I'm not making it const, because `tell` is probably not a const member; the header would need to confirm that. The declaration goes in the header's private section, and `<optional>` has to be included there. The upload code goes through a similar cleanup at the same time, where `SftpSender::send` and `Uploader::run` share `sendLinkedFilesThenDiary`, but that work is separate from this one.

The behaviour must not change. An invalid date, such as February 30 or empty fields that read as zero, still shows the message once and does nothing else. A valid date reaches `placeLineForDate` and `showPastYears` unchanged. A test should drive both commands with an invalid date and check that exactly one message appears and that there is no navigation or past-years view. It should then use a valid date and check that the placement line and the past-years list match what they were before.